A few statements in the statistics problem generator run past the project's line-length limit. They are the long string concatenations that build the worked steps for the percentile position and for the grouped-data median and mode. The same thing happens in the matrix and calculus generators. These lines make the code inconsistent with the house style and make the explanation text harder to read and review. They should be wrapped to fit the limit. Every generated explanation must stay exactly the same, character for character, so that students see no change.

Three places in this file build explanation text. PositionWorking builds the interpolation line that takes a fractional position and expands it into "x_i + part·(x_{i+1} − x_i)" and then into the actual numbers. In StatisticsProblem, the grouped-data branch adds a Text and a Math step for the median and another pair for the mode. Each of these is a single expression that joins many literal fragments with Text(...) and TextbookNumber(...) calls. Several of the continuation lines run past the column limit the rest of the codebase keeps to. The output is correct. The problem is only the layout.

I want to rewrap these expressions by hand, not restructure them. I could build the strings in several statements, or add a helper for the repeated "L = …, F = …, f = …, c = …" shape. That would change the control flow of code that works and make the step-by-step wording harder to compare with the formula it mirrors. Moving operands between lines is clearly behaviour-neutral, and that is what I need here. Where I can, I break so that each new line begins a new labelled clause, such as ", frekuensi kumulatif sebelumnya F = ", ", d2 = ", ", c = " or ") = ". Each line then reads as one piece of the sentence. The mode Text step becomes four lines, one each for L, d1, d2 and c. The median Math step gets an extra line so that TextbookNumber(median) sits on its own line after the final " = ".

The main risk is changing a literal by accident. These strings contain the Unicode minus "−" and the middle dot "·", and copying them by hand could turn them into an ASCII hyphen or drop them. The spacing around " = ", " + " and " − " also has to survive exactly, including the leading space in fragments like " − " that move to the start of a line. I also have to keep the parenthesis structure intact. In the mode Math step, "/(" stays at the end of one line and Text(d1) starts the next, so the nesting "(d1/(d1 + d2))" still comes out right. No literal may be split in two. I only move whole operands between lines, and continuation lines stay aligned under the open parenthesis of the call.

The conditional expressions in the mode Text step, mo > 0 ? f[mo - 1] : 0 and mo < 4 ? f[mo + 1] : 0, must stay as they are. They guard the first and last class, so if a break moved them or dropped their enclosing parentheses, evaluation order or the output could change. None of the computed values, lower, median, d1, d2, modeLower or mode, is touched. Only the lines that format them move.

The same overrun occurs elsewhere and should be fixed together. That covers DeterminantWorking's three-term cofactor loop and the Cramer's-rule step in LinearSystemProblem, plus the limit factor-cancelling text and the area-under-curve step in the calculus generator. Each gets the same kind of rewrap. The loop in DeterminantWorking moves its body onto its own line rather than having its expression broken mid-way. Other generators probably have similar lines and are worth a pass with the formatter while I'm at it.

A test should pin down that the rendered text stays the same. Generating problems for a fixed set of seeds and levels, including the grouped-data statistics branch and a fractional percentile position, and comparing the full step text against a snapshot would catch any lost character, swapped minus sign or misplaced parenthesis. Running the formatter over these files afterwards should also leave them unchanged, which confirms the wrapping matches the configured style.